The textured shader classes repeat the same render sequence. Lamp, Flo and Reel each carry a near-identical Render that differs only in array size and in what count goes into the block header. Prism and DiscReel repeat the same set-matrices, bind-textures, write-block, draw steps around their own blocks. Any fix to that sequence has to be made in five places, and they can drift apart. I want one shared path for these shaders with unchanged behaviour: the same blocks, the same early-return-false on failure, Reel still writing 2 as the header count, and DiscReel still passing its angle before the matrices.

Today every textured shader's Render does the same four steps. It calls SetMatrices with world, view and ortho and returns false if that fails. It calls BindTextures with the two textures. It builds a pixel block and returns false if SetPixelBlock fails. Then it calls RenderShader and returns true. LampShader, FloShader and ReelShader differ in N, which is 32 for Lamp and 16 for the other two. ReelShader also ignores the count it is given and passes 2 to FillLampArrays. PrismShader and DiscReelShader build their own block types. DiscReel also hands SetMatrices a leading Float4 that holds the angle.

The cause is that there is nowhere to put the common sequence, so each class copies it. I'll add a protected Draw on TexturedShader. It takes the context, the index count, the three matrices, both textures, an untyped block pointer and an optional leading Float4 that defaults to null. It runs the four steps in the current order with the same early returns. SetPixelBlock already takes a pointer, which every caller passes as &block, so a const void* pass-through should be fine. I still need to check its signature to be sure the conversion compiles.

For the three lamp-array shaders, writing a helper and keeping three Render bodies would still leave three copies of the signature. They share a block shape, LampArrayBlock<N>, so a class template LampArrayShader<N> with a single Render fits better. Reel's one difference is the header count, so I'll make that a virtual HeaderCount hook that returns count by default and 2 in ReelShader. A template parameter or a flag would also work, but a small virtual keeps Reel's quirk inside Reel, next to the comment that already explains it. Because Render is defined in the source file, I need explicit instantiations for 32 and 16. Without them the Lamp, Flo and Reel subclasses would fail to link.

Several edge cases need care. Prism and DiscReel now fill their blocks before SetMatrices runs instead of after. That is harmless because building the block touches only local memory, but it does mean the work happens even when SetMatrices fails. DiscReel's angleVector has to stay alive until Draw returns, which it does since it is a local in the caller. The order inside Draw must stay matrices, then textures, then block, then draw, so that any side effects on failure match the current code. HeaderCount is called on this, so the override dispatches correctly from the template's Render.

In the header, LampShader, FloShader and ReelShader change to derive from LampArrayShader<32> or LampArrayShader<16>, and each keeps only its Files override. Callers that call Render on these classes should see the same signature, since N is substituted. Code that names the concrete classes should be unaffected, but I'll still look for anything that relied on them deriving directly from TexturedShader.

A test should pin down the block contents for each shader. Lamp and Flo should carry the caller's count, and Reel should carry 2 whatever count is passed. Prism's fields should match the inputs, and DiscReel's count should be 2 with the angle passed as the leading Float4. It should also check that a failing SetMatrices or SetPixelBlock still makes Render return false without drawing.